The index rewrite moves every chunk offset forward by the index size. That is only right when all of the media lies behind the place the index moves to. When some data stays in front of that place, its offsets are shifted anyway and point at the wrong bytes.

The rewrite should take the point from which data moves. Offsets below that point should be left alone. Only the offsets that move should count toward the 32-bit overflow that turns stco tables into co64. A failed rewrite should leave the index untouched, so the caller never ends up with a half-patched moov.

Today `RewriteMoovOffsets` walks the moov and calls `PatchStcoAtom` and `PatchCo64Atom`, which add `indexSize` to every entry in place. For stco that addition is modulo 2^32, and an entry that goes past 32 bits sets `overflow`. When that happens, `UpgradeStcoToCo64` rebuilds each stco as co64. It recovers each original entry by subtracting the old size modulo 2^32, then adds the new, larger size. Every offset moves by the same amount, so nothing can express media that keeps its place in front of the index's new position.

I'll add a `movesFrom` point to `Mp4OffsetPass`, plus one helper, `MovedOffset`. It leaves an offset below `movesFrom` as it is and adds `indexSize` to the rest. `RewriteMoovOffsets` gets `movesFrom` as a defaulted parameter, so existing callers keep today's behaviour. The undo trick in the upgrade no longer holds once only some entries move. After a wrapping add, I can't tell whether an entry was shifted or stayed. So I'll split the work into two passes over the tables. With `write` false, the pass only validates, counts stco entries and table bytes, and notes overflow from the moved values, and it writes nothing. With `write` true, it moves the entries in place. The upgrade then reads the untouched input stco entries and applies `MovedOffset` with the new size. On failure, nothing has been written, which keeps the index unchanged as the header promises. The "patching ... atom" messages should print only in the checking pass so they don't appear twice.

Some edge cases matter here. The comparison is strict, so an entry exactly at `movesFrom` moves. An entry that stays can sit near 0xFFFFFFFF and must not trigger an overflow. If one moved entry overflows, every stco becomes co64 and every moved entry shifts by the new size. Entries in front still stay, even across tables. In the checking pass, co64 tables only need validation, because they cannot overflow. The body of `RewriteMoovOffsets` has to run the checking pass first, then either the writing pass or the rebuild.

Tests should pin several things down. Entries below the point keep their values and entries at or above it gain the size, in both stco and co64. A table whose only large entry stays below the point remains stco. When a moved entry overflows, both tables become co64, with moved entries at the original plus the new size and staying entries unchanged.